When the help window opens straight at a section of the guide, the section sometimes isn't visible. The window may still be settling its size and the text slides away from the heading. The requested section should stay in view after the window finishes appearing.

Right now THelpWindow::showPage builds a file URL for the page, sets the anchor as its fragment and hands it to browser_->setSource. The browser scrolls to the anchor once, at that moment. If the window has only just been shown, its layout can still change size afterwards. The text reflows and the scroll position no longer lines up with the heading. The one-time scroll is made too early, and nothing repeats it.

I'll queue a zero-delay single shot on browser_ that calls scrollToAnchor again once the event loop has handled the pending resize. I'm not hooking resize events, because that would keep snapping back to the anchor whenever the user resizes the window later. The queued call only scrolls if the browser's source fragment still equals the anchor, so a fast switch to another page isn't undone. Making the browser the context object drops the call if the browser goes away first. The existing reset to the top for anchor-less revisits stays as it is.

The guide test now also counts pictures as links and checks that each one exists. Beyond that, a test could pin down that a section requested on a freshly shown window is still in view after events are processed.